The fitting-layout regression test only checks catalogue designs laid out with the program's own default settings. Shops that run with the built-in NOSHI.INI get different settings, and none of their layouts are pinned. A change to the fitting code could move a names block for them without any test failing. I want the stored table to also carry rows for each design laid out with the built-in NOSHI.INI, marked so they can be told apart. The existing rows must still read as before, and the test should insist that the table is now much larger.

The test reads a table file line by line. Each key is five space-separated fields: slot, texts name, position, centred or top, and auto or manual. `rowOf` turns the key into a `Row`. The test finds the factory paper for the slot and builds settings with `test::settingsAt(position, centred)`. It makes the catalogue design and compares `layoutNumbers` with the text after the colon. Every row therefore uses whatever base settings `settingsAt` starts from, which is presumably the program defaults. The settings a shop gets from the shipped NOSHI.INI are never covered.

I keep the existing key format and let a sixth field, `shop`, mark a row that uses the built-in file. Old rows stay valid unchanged. `rowOf` accepts five fields, or six only when the last is exactly "shop", and it sets a new `Row::shop` flag. A six-field key with anything else at the end still fails to parse, as a bad line should. I load the shop settings once, before the loop. I take the built-in content from `core::defaultFileContent(core::settingsFileName())` and parse it with `core::parseSettingsFile`. I assert that the parse succeeds, so a broken default file fails loudly instead of silently leaving out rows. I could have written separate tables or a separate test per settings source. One table with a marker keeps a single reader and a single comparison path.

`test::settingsAt` has to take a base `core::AppSettings` as a third argument. It then overrides only position and centring, and the program rows pass a default-constructed `core::AppSettings {}`. That helper lives in shared test code and needs that change. I should check that `AppSettings {}` really equals the program defaults the old rows were recorded with. I also need to check that `settingsAt` does not reset fields the shop file sets.

`keyOf` is unused here; it probably served to generate the table. I drop it rather than teach it the new field. Whoever regenerates the table must then write the `shop` suffix elsewhere. The table itself has to gain the shop rows. The row count floor rises from 500 to 2000 to catch a truncated file or one missing the shop half. The header comment should say that rows cover both the program's own settings and the built-in NOSHI.INI.